When TWS drops the connection without anyone calling disconnect, the IBKR session keeps running as if nothing happened. The position poll keeps hitting the dead connection, and each failed poll sends an empty positions list. That wipes the positions on screen. The event stream never closes, so frozen data still looks live. What I want: a dropped connection ends the stream, the event channel closes so the screen can say data stopped, and the last known positions stay in place. A manual refresh of positions or orders should fail with "IBKR client disconnected" instead of returning empty lists.

Today the session threads stop only when the shutdown flag is set. In run_order_stream, an empty try_next is treated like "nothing yet", and the loop sleeps and retries even after the subscription has finished with the connection. run_position_polling has the same problem. When the client is still held but the connection is closed, fetch_positions returns an empty vector, and the loop sends it as a PositionsUpdated. The current test, OrderStreamKeepsGoingWhenTwsDrops, relies on exactly that: it waits for an empty PositionsUpdated. get_positions and get_orders also pass through whatever the readers return, so a refresh on a dead connection gives empty lists.

The readers report a failed request as an empty list, so an empty list alone can't tell me the connection died. I'll check the client's is_connected() after each fetch. In the poller, a lost connection ends the loop without sending anything. I'll also check between ticks, so the thread doesn't wait out a whole poll interval. The order stream should break when the subscription reports it is finished.

Ending the threads is not enough to close the channel, because the handle keeps a sender for switch reporting. So the poller, when it ends with shutdown not set and the handle still holding a disconnected client, should call a new stop_reporting_switches on the handle. That drops the sender, and the channel closes once the stream threads exit. The shutdown check matters: after a real disconnect the client is gone and the normal path stays as it is. The handle refreshes need the same post-fetch connection check, returning disconnected().

The test should first wait for a non-empty PositionsUpdated, then drop TWS. It then drains events until the channel reports Closed, failing if any positions update comes through empty. It should wait for the three thread-exit lines and the poller's "position polling ends: the connection to TWS is closed" line. Both refreshes should equal Error::config("IBKR client disconnected"). In the disconnect test, stderr is read through a pipe on another thread, so it should wait for the final "client already gone" line before snapshotting the output.